The command-line meal printing tool promises that progress and messages go to standard error, never to a dialog. That promise does not yet cover templates that ask the user something. Some templates prompt for values: their first two parameters have date defaults, or their layout calls a report function that opens a dialog. In an unattended run there is nobody to answer. Such templates should not hang or pop up a window. They should fail cleanly with exit status 1, like any other template failure. The header comment and the --help text should say so.

Right now main() installs a message handler with SetMessageHandler so that messages from the lower layers go to standard error through say(oneLine(text)). It then calls RegisterReportFunctions() so the layouts' scripts can reach the report function library, GetUserParameter and the rest. Nothing here says what happens when a template wants user input. One case is a template whose first two parameters carry date defaults, which normally opens a date-range prompt. The other is a layout script that calls a library function that shows a dialog. In a headless batch run, either case could block on a window nobody sees, or behave in some undefined way.

What I want is for this tool to refuse those templates. A template that asks is a template failure, so it uses the existing exit status 1 instead of a new code, and the status table stays the same. A separate exit code for "template asks" is tempting, but 1 already means "template failed", and a scheduler only needs to know it must not retry blindly. The actual refusal probably belongs in the report layer: when running without a window, the dialog-bearing functions registered by RegisterReportFunctions should raise an error, and the date-default parameter path should too. Those files still need a look to confirm where the hook goes. In this file I update the header comment, the setApplicationDescription exit-status text (for 1: "template (also one that asks the user: it needs the window)"), and the comment at RegisterReportFunctions so it says such functions get no dialog here.

Tests should pin down several things. A template with date-default parameters exits 1 with a message on standard error. A layout calling a dialog function also exits 1. Neither case opens a window or blocks. An ordinary template still exits 0.